A JPEG that fails to decode gives only its number, for example "JPEG error #53". The error box, the batch failure list and picture loading all show that bare number, and users can't tell what went wrong. Each message should keep the number and then add libjpeg's own explanation, such as "Not a JPEG file: starts with 0x42 0x4d".

Right now JpegError's what() is built only from the code, "JPEG error #" plus the number. The test pins exactly that string. The decoder has already formatted a human message when it fails, and we throw it away. Everything downstream shows what(): ErrorText, the startup error box, and the batch failure report. So the fix belongs in how JpegError gets its text when the decoder raises it. Rewriting the message at each place that shows it would repeat the same work in every caller. The new format is the number, then a colon, then libjpeg's formatted message, so the text includes any parameters, like the starting bytes.

A JpegError built from a code alone still shows the bare number for 53. For 42 it gives "JPEG error #42: Empty input file", so ErrorText's behaviour there still needs a look. The test should cover a BMP header, a text file (a different leading-byte pair, 0x68 0x65), and empty input. It should check the code and the full text of each. The expectations in the loader, startup and batch tests change to match.